The select-file wizard only deals with OST stores, so a PST store cannot be opened. It is refused when typed unless its path happens to contain "OST", and the browse and add-files choosers hide it. PST files use the same format, so they should open in all three ways. Tests also need a way to confirm which files each chooser actually lists, in any letter case.

This test helper header already has fill functions that drive the select-file page: it picks the single or multiple mode, adds files and sets the temp path. Nothing in it can report what a file chooser displays. Checking the filter text is not enough. What matters is whether Qt's translation of the filter really shows "B.PST" and "c.Ost" and hides "f.pst.bak" and "e.txt". So I will inspect the live dialog. The page probably lets tests replace the dialog run. My helper receives the QFileDialog, points it at the folder and shows it without a modal loop. It then reads the dialog's QFileSystemModel child.

The model fills asynchronously. I therefore poll with processEvents in 50 ms slices until an expected name appears or a 5000 ms QDeadlineTimer runs out. Each pass rebuilds the list from the rows under the folder's index. A filtered name can be greyed out rather than hidden, so I keep only rows flagged Qt::ItemIsEnabled. If there is no model, for example with a native dialog, I return an empty list and the comparison fails loudly. Tests should pin the exact sorted listing for both choosers. They should also check that a PST store opens from a typed path, from browsing and from the list.